The gateway simulator's HTTP form keeps a connection open forever when the client goes silent, for example when it never finishes a request or never reads the answer. Enough such clients use up the descriptors for good. Idle clients of either service should be closed after the configured idle time. Tests also need to see how many socketcand connections were accepted and how many clients are, or have been, in raw mode on a bus.

The socketcand side already disconnects a client that stays quiet for the configured idle time. The HTTP client struct in the simulator has no timestamp, though, so a connection that stalls before its request is complete, or stops taking the answer, holds its fd until the peer closes it. I give each HttpClient a last_heard time. It is set on accept and refreshed on every received and every sent byte. After serving, a sweep closes connections whose time has run out. The poll timeout also has to wake at the earliest HTTP deadline, or the sweep runs late. An idle_time of zero keeps the current behaviour of no limit. A test should check that a half-sent HTTP request is closed after the idle time and that a client still reading is not.

For observation, GatewaySim gains connections(), raw_clients(bus) and raw_opens(bus). These forward to the thread-safe counters that SocketcandServer now keeps under its mutex, and they return 0 before start. The header comment describing idle closing needs updating to cover both services.